The component-port table gets serialized the same way in two places: once by the extract-ports command and once by the Python binding's extract_ports. Each has its own copy of the mapping-of-sequences loop. Nearby, the JSON settings-map loop is copied in several netlist serializers. I want each shape written by one shared piece of code, so the outputs cannot drift apart.

Today run_extract_ports builds a ComponentPortTable with extract::ports_by_base_name. It then opens a mapping sized to the table on a netlist::TextWriter. For each component it writes the name as a key and a sequence of port strings, then closes both containers. The Python binding's extract_ports repeats that exact loop. In the netlist code, the settings loop (begin_mapping, key, write_json_value, end_mapping) is also repeated in Bundle, Instance and a local write_settings helper. TextWriter's end_mapping and end_sequence differ only in the closing bracket.

I'll move the port-table loop into the extract namespace next to ports_by_base_name, as write_port_table taking the writer and the table. Both callers will use it. That is better than keeping the helper private to either caller, since the table type lives in extract. I'll add a netlist write_json_map that replaces write_settings and the inline copies. I'll fold the two end functions into one close(bracket).

Output must stay the same byte for byte. A test should pin YAML, compact JSON and pretty JSON output for the port table, including an empty table and a component with no ports.